The update pages and the kit's text button take bare integers for several separate choices: the button style, which updates are offered, the device model and the page state. A call such as one passing 1 and 3 says nothing about what it means. The numbers are easy to mix up between parameters, and they only make sense next to a comment listing states 0 to 9. I want each of these choices to be a named, typed value, so a wrong kind of value does not compile and code and tests read plainly. The look tests should say which style they expect.

Right now VarnelTextButton takes an int style from 0 to 5, and applyStyle ignores any value outside that range. UpdateComponentUpdateAvailable takes an int mask, which is 1 for firmware, 3 for firmware and application, and probably 2 for application alone. It also takes an int device kind, compared against update::pelloKind, and keeps an int state. The only key to that state is a header comment listing 0 for offer up to 9 for flashing then installing, with no 5. In the look test a call such as expectPageButton(..., 1, ...) or offer.setState(3) depends on the reader knowing that 1 is the green action style and 3 is downloading the combined firmware. The same digit means something different in each parameter, and the compiler cannot tell them apart.

My plan is to give each choice a scoped enum: VarnelTextButton::Style, UpdateComponentUpdateAvailable::State, and in the update namespace an Offer and a DeviceModel. Each State and Style enumerator keeps the integer it stands for, and the gap at 5 stays, so any place that still depends on the old numbers keeps its meaning. I prefer enum class over named int constants. Constants would still let a device kind go into the mask parameter, while distinct enum types turn that mistake into a compile error. The state comment can move onto the enumerators, where it stays next to the values it describes.

The offer mask is really a bit set. The file-local hasFirmware and hasApplication helpers test it with firmwareBit and applicationBit. Once mask is an Offer, those helpers have to accept an Offer, so they probably belong next to the Offer type and should leave this file. The title choice becomes a comparison with Offer::firmwareAndApplication instead of 3. The firmware line label picks PELLO or MARSK from DeviceModel::pello. The applyStyle comment should now speak of values outside the styles rather than outside 0..5, because a cast integer can still get in. makeUpdateButton and every caller of setState, getState, the constructor and the button have to switch to the new types, UpdateComponent's Relaunch button among them. Other pages that build VarnelTextButton with ints probably need a look as well.

For this test the meaning must stay exactly the same. expectPageButton takes a Style and builds its reference button with that style. "No updates" uses DeviceModel::marsk where it passed 0. The offer uses Offer::firmwareAndApplication where it passed 3. The action buttons use Style::action where they passed 1, Cancel uses Style::secondary where it passed 3, and the downloading snapshot uses State::downloadingCombinedFirmware where it passed 3. The colour test builds a firmware-only offer for DeviceModel::pello, which it passed as mask 1 and kind 1. The bounds and snapshot names do not change.

What the test should pin down is that the rendered pages and button colours match the existing snapshots after the change. That shows the mapping from named values to behaviour is the same as the old integers. Because the test now names the styles, a later reordering of the enum cannot quietly break it without the expected colours failing too.